The JPEG benchmarks only check that each worker's output matches a reference made by the same linked library at construction. A misbuilt or different libjpeg would therefore pass unnoticed. Both the decoding and the encoding of the compiled-in photograph should be checked against the known answers of the libjpeg-turbo 2.1.5 reference programs. Any mismatch should be reported as a wrong result for every worker.

Today the shared image code compresses and decompresses, and the check for a worker's decoded image compares it to a reference image. That reference comes from the same library at construction, so if the library itself decodes wrongly, every worker agrees with a wrong answer and nothing is flagged. The fix needs fixed truths: the photograph's size and the FNV-1a digest of its 800 x 600 RGB pixels, as the header will declare. I'm adding one predicate that checks the size first, since a size mismatch would make the byte count meaningless, and then hashes 3·width·height bytes against the pixels digest.

The second helper pushes one wrong result per worker. It carries the expected description and the digest actually obtained, in hex. That is because the fault is the library's, found once at construction, and not any single worker's. The decompress and compress workloads call the predicate at construction and the second helper from verify, returning early and skipping the per-worker comparison. Tests should pin a matching decoding, a wrong size, and one altered byte.